Some level 3 tests check internal details instead of what the player sees. They pin the open dialog's number after a blocked second spot use and require one exact log line when the level unloads. Harmless refactors break them, so they should check only behaviour that matters. Level 2 should also check that the game stays in its world state while a dialog is open, as level 3 already does.

In the spot test, after a dialog opens, the test uses SPOT_BELASI_MAN again. It then asserts that dnr is still 4 and that uzdevums[TASK_BELASI] is still TASK_NOT_GIVEN. What matters is that no second dialog starts and no task is handed out. The task check and the earlier process3 == STATE3_WORLD check already cover that. The dnr value is just an internal index, so I'll drop it. I could update the number instead, but that would still tie the test to dialog numbering. In the fight test, the return to the menu counts the log string "----lvl3 izraveets no atminjas\n". A log line isn't game behaviour. kas_notiek == STATE_MENU already checks the transition, so the count goes.

The F7 music checks around it stay unchanged. Those are the behaviour the test is really about: music is paused on return and plays again after a second F7. For level 2 I'll add a check that process2 stays STATE2_WORLD right after the dialog opens. That matches level 3 and pins down that opening a dialog doesn't move the level into another state.